The stall detector currently lets long main-loop turns pass quietly. A turn between the default limit and a much higher tolerated limit, or a turn that only laid out and drew a frame, is reported as a message, and GUI tests do not fail on messages. That tolerance was temporary. The slow handlers are now off the main thread or named, so every turn over the limit should be a warning that fails the GUI tests. The detector should have one limit again.

Right now install() takes two limits, `limit` and `warnLimit`. endTurn() computes the turn's time, leaving out what was spent waiting for a processor. If that exceeds `limit`, it still calls g_message rather than g_warning whenever drawingOnly() holds or the time is at or under `warnLimit`. drawingOnly() is true when there is at least one note and every note starts with "frame ". The header also exports `toleratedLimit`, which the app and GUI tests probably pass as the warn limit. That split made sense while handlers like the text-size relayout, archiving and quitting could run past the default 250 ms on a loaded display. The folder check in PTYSession now runs on a thread pool and posts its result back. Timers and idles go through MainLoopSources with names, so a stall shows up with its source named.

So I'll remove the second limit entirely instead of just lowering `toleratedLimit`. Keeping two thresholds invites creeping tolerance, and the drawing-only exemption would hide frame stalls the views are now expected to avoid. install(limit) sets one limit, and calling it again still only changes the limit. The `warnLimit` field, drawingOnly() and the `<algorithm>` include go. Every caller that passed `toleratedLimit` needs a look so it builds with the single-argument call. The header comment should stop describing the message path and list MainLoopSources among the named sources. A test should show that a turn just over the limit, once queued time is subtracted, produces a warning, frame-only turns included, and that a turn whose excess is all queue time stays silent.